When a survey file leaves a draft's hydrostatic and MCTC rows blank so that they come from the ship's table, the worksheet fills them in, but the cells are not marked as the table's. Once the draft is shown again, for example after switching between the Initial and Final tabs, the table's figures look as if the surveyor typed them. Later readings would then leave them alone. Table-filled cells should stay marked and keep the table's note every time the draft is shown. Rows the surveyor typed should never be marked, and should raise no table warnings.

Today `SurveyWorksheet::fillFromTable` gets the table, checks that all six readings are present, chooses rows at the true mean draft and hands them to `DraftGrids::fillFromTable`. That method gives every cell that is not user-typed the table's text with `setFilledText`, and the note, or empties it where the table gives none. `LoadDraft` redraws a draft with `m_grids->showRows(draft)`, which probably writes plain text and drops the filled marks. So a draft whose rows the file left to the table loses its marks on every show, and `fillFromTable` then treats those cells as typed. `fillFromTable` also runs when the surveyor typed both displacements, so it can still warn about a gap in the table for rows that never used it.

I don't want to re-fill the grids on load, because that could overwrite what the file stored. Instead I'll add a `markFromTable` that only re-marks a cell whose current text equals the table's figure. `LoadDraft` calls it through a new `markTableRows`, right after `showRows`, and only when the entry says it took its rows from the table (`entry.table`) or its hydrostatics are blank in the file. The choosing and the note get split out into `tableChoice` and `tableNote` so that filling and marking share them. The cell walk goes into `forEachTableCell`, so both passes visit the same hydrostatic and MCTC cells. `fillFromTable` now returns early when `rowsTyped()` reports that both displacements are the user's, and that also keeps the gap warning quiet. `calculateIfComplete` no longer needs its entry argument, so its callers need a look.

A few edge cases need care. A cell whose text differs from the table (edited by the user) must stay unmarked. An empty table figure marks nothing. Without a table, or before all six readings are in, nothing happens.

The test reads the loading sample, blanks the Final entry's rows and MCTC fields, stores a straight table and shows the survey. It checks that the Final tab is current and that exactly the expected table figures are marked across the three grids. It also checks that cargo loaded is calculated and that no messages appear. Switching to Initial should show no marked cells, since its rows are typed. Switching back should show the same Final marks, still with no messages.